Pressing Next on the point page stalls while the camera step builds its table of candidate cameras from scratch. The table depends only on the search centre, which is fixed. So it should be built while the program sits idle on the point page, and Next should only take it.

Today CameraView sets stage 2000, calls kozeppont(0, 0, 0) and then generation_possible_camera_models. That call rebuilds the candidate rows whenever they are not valid, the centre differs, or the table serial does not match. On the first camera step this means a full build happens inside the Next click. Since the centre is always the origin, I can build the rows ahead of time. I'll move the origin into one constant, kCameraSearchCentre, that both CameraView and a new PrepareCameraView use, so the two cannot drift apart. The idle handler calls PrepareCameraView while stage is 1000. The camera search module needs a prepare entry point that builds only when the rows are missing or were made for another centre, and that leaves the random source as it is. It must also drop the serial check from generation, so that rows made ahead are taken rather than rebuilt.

One edge case is tables that are live when rows are prepared for a different centre. They should be refused for search until they are generated again. A test should cover the whole flow. It leaves rows for another centre, idles twice and expects exactly one build, then presses Next and expects stage 2000 with no further build.